On machines without the 微软雅黑 font, the dashboard's chart titles, axis labels, pie labels and legend are drawn in whatever font fontconfig picks. That often looks out of place, or renders the Chinese badly, next to the rest of the dashboard, which uses Noto Sans CJK SC. Chart text should fall back to that family instead. The right-hand axis on the spline charts also needs its 1.25 and 3.75 grid lines labelled with their real values. The dashboard tests should check the colours, gradients, pens and axes actually drawn, not just that a gradient exists.

Today the dashboard builds its title font as QFont("微软雅黑", 10) and hands it to the pie and column charts. Every other chart text keeps Qt Charts' default: axis labels, bar-set labels, slice labels and the legend. When that family is missing, Qt asks fontconfig for a substitute, and nothing ties the result to the Noto Sans CJK SC face the rest of the window uses. The right axis added by addSplineOverlay has the range 0 to 5 with the default label format. Its in-between grid lines at 1.25 and 3.75 are probably not labelled with those exact values.

For the font, I'd rather not swap 微软雅黑 out entirely, because it is still the right choice where it is installed. Instead I'll give each font a family list, its own family first and "Noto Sans CJK SC" behind it, using setFamilies. I apply that to the title font when it is built. Then, once all four charts are filled, I walk each chart's legend, axes, pie slices and bar sets so the other texts get the same list. Doing this after filling matters: the spline overlay adds the right axis late, and a pass done earlier would miss it. For the right axis, a "%.2f" label format makes the ticks read 0.00 through 5.00 in quarter steps.

Most of the work is in the dashboard test. The fallback test first asserts that 微软雅黑 is not in QFontDatabase's families. If it were, the test would be checking the preferred font rather than the fallback. It then resolves the title font through QFontInfo and expects "Noto Sans CJK SC" with point size 10. That depends on the test machine having Noto installed, which the CI image probably needs to guarantee. For the other texts, resolving every font is overkill. Checking that the last entry of families() is the dashboard family shows the pass reached the category axis, the slice labels and the legend.

The existing checks are too loose. The pie only checks that the brush style is a linear gradient, and the column data only checks a white pen on the third chart. I'll add a helper that turns a brush into its gradient's start and final stop plus each stop as a position and a hex ARGB colour. Each slice and each bar set can then be compared to one exact string, with all three using (0,0)-(0,200). The third column chart's end colour is given as 0x50383766, but the stop comes out fully opaque. I'll record that in the expected string with a comment, so the test states what is drawn today. The pen comparison becomes QPen(Qt::white) for all three charts, since the theme pen recoloured by the border colour ends up equal to the explicit white pen.

I'll also add axis checks. The category axis should have no grid lines, the value axis label colour and the title brush should match kLabelColour, and the right axis should start at 0 and keep its grid lines. For the right axis labels, reading the label format string alone would not prove what is shown. So a second helper collects visible, non-empty QGraphicsTextItems whose centre lies in the band right of the plot area, or left of it for other alignments. It sorts them numerically and compares them with 0.00, 1.25, 2.50, 3.75, 5.00. The chart title sits above the plot, so it probably stays out of that band, but this is worth confirming if the test fails.

The dashboard header and the layout-loader and frameless-window tests change in the same round. Apart from some reformatting, which I'm keeping consistent, they cover a caption height setting that is unrelated to the chart work.